When the test-mail command fails, the error it prints to the terminal comes straight from the error dialog's text. That text carries CR LF or bare CR line breaks and usually a trailing line break from the server reply. On a terminal this shows stray carriage returns and an extra blank line. The failure message should print with plain LF line breaks and no trailing blank line.

runTestMail catches Exception and std::exception and writes errorBoxText of the message, converted by TEncoding::System().GetBytes, followed by std::endl. errorBoxText produces text meant for an error box, so its line breaks are probably CR LF. SMTP server replies also end in CR LF, so the terminal gets carriage returns and the std::endl adds a second newline after the one already in the text. I'll add a small helper in an anonymous namespace that takes the errorBoxText result, drops a CR when an LF follows it, turns any lone CR into LF, strips trailing LFs, and then encodes. Both catch branches will call it so the two paths stay the same.

I want to keep errorBoxText as it is, since the dialog probably still needs its own format. Doing the work in UTF-16 before encoding avoids any byte-level surprises. Edge cases are an empty message, a message made only of line breaks (both give an empty line), and a CR as the last character. A test should pass a message that ends in CR LF and has an embedded CR LF. The output should have LF only, with exactly one final newline.